Several tests start one of the game's programs through the shell. Each then checks the exit code and reads back standard error line by line, and each does this with its own copy of the same wait-status decoding and file reading. The tests should share one way of running a command and getting its exit status and error lines, so they stay short and all behave alike.

Right now this test builds a shell command that sends standard error to a file through its own redirection. It calls std::system and checks WIFEXITED and WEXITSTATUS for 255. Then it opens the file with std::ifstream and pushes each getline into a vector. The headless write-failure test does the same thing with code 2. Both pull in sys/wait.h, cstdlib and fstream only for this. I want a small shared helper header in the parent test folder. runCommand takes the command text and the error file path, and the helper adds the stderr redirection itself, so callers no longer append it. It returns a CommandRun with the raw status and the collected errorLines. exitedWith wraps the wait-status check.

The command here still keeps its own stdin and stdout redirections and the timeout, because the helper probably only handles stderr. I need to check how the helper quotes the error path, since TempDir paths go into single quotes. The test's claims stay the same: exit 255 (the -1 from the program), exactly one error line, starting with the expected message. The status printed on failure still comes from run.status, so the failure messages stay useful.